The HTTP client needs two fixes. First, a redirect can take a request to a host the redirect policy never checked. The policy judges the address after our URL parser reads it, but libcurl reads the address and the Location header itself, and for some text the two disagree. A backslash in the authority is one case. The policy and the connection must always agree on the origin, including for relative Locations. Second, a POST cannot be cancelled once it is under way. The desktop sign-in needs to stop an earlier flow's requests right away when a new flow begins.

Today `perform` parses the caller's URL with `url::Url::parse` and judges it against the policy. It then hands the original text, `current_url`, to `CURLOPT_URL`. On a redirect it asks libcurl for `CURLINFO_REDIRECT_URL`, parses that string with our parser and judges the result. libcurl has already resolved the Location against the previous address using its own rules. So the host the policy approves is only what our parser thinks the text means. Take a Location like two backslashes, then a host and port, relative to an http address. A browser reads that as another host. libcurl may read it differently, and then the connection does not go where the policy judged.

The fix is to let one parser decide everything. In the header callback I'll capture the first Location header of each response, trimmed of white space and the line end. I reset it on every new status line, so an interim response or an earlier hop cannot leak its value. I'll resolve it with `url::Url::parse(location, &current)`, and the next hop fetches exactly that parse written back through `href()`, with the fragment stripped because it is never sent. The first request is handled the same way: I give curl the serialised parse, not the caller's text. I'll keep `current_url` only for how errors name the address, so the stable error texts still start with the caller's own string. An empty Location is treated like a missing one, and the response is returned as it is. I'll relax `names_header` to take a `string_view` so the header matcher can share it.

For stopping, `post` and `post_detailed` take a `std::stop_token`, and `perform` receives it. A progress callback alone would be the easiest route. But libcurl only calls it at intervals, at least once a second, so a request blocked on connect or on the response would linger. Instead I'll register open-socket and close-socket callbacks that track the transfer's sockets under a mutex. A `std::stop_callback` marks the transfer stopped and calls `shutdown` on every open socket, which wakes curl's wait at once. I still install the progress callback so that the phases without a socket, such as name lookup, notice the stop within about a second. A socket opened after the stop is closed and refused. If recording the socket throws, it is closed too. All of this is set only when `stop_possible()`, so ordinary calls keep curl's defaults.

Lifetimes need care. The socket record must be declared before the easy handle, because cleaning up the handle closes its sockets through `close_socket`. The stop callback must be declared after the handle, so it is unregistered first. A stop requested before anything is sent returns immediately. After `easy_perform` fails, a requested stop takes priority over other diagnoses and gives a Send error ending in "the request was stopped". The header comment on `post_detailed` should describe this.

Outside this file, the sign-in code probably needs a stop source per flow, stopped when the next flow begins, and its tokens passed into `post_start` and the polls. That wiring still needs a look.

For tests, the redirect fixture should put the second server on another loopback address, so the backslash-relative Location really names a different host. Under `SameOrigin` that redirect must come back as the 302 itself. Under `Any` it must reach the other server, so that server's log shows exactly two requests. A stop test should start a POST against a server that never answers, request the stop from another thread, and expect the stopped error promptly.